When a bear walks along the top of the screen during play, it can cover the status bar, so the player loses sight of their hearts and other stats just when danger is close. The status display should always sit above anything in the world, bears included. The world around it should still show through wherever the status display draws nothing. A test should hold this in place.

The whole frame is built by draw_frame, which draws the world objects and the HUD into draw_buffer. Nothing pins the order between the enemy layer and the HUD. If the enemies are drawn after the HUD, a bear near the top edge paints over the hearts. I still need to check the order inside draw_frame and move the HUD to the end if it is not there already. Putting the HUD last in the frame is the natural fix. Special-casing enemies near the top, or clipping them below the HUD strip, would hide part of the world and would only cover bears, not other objects.

The test goes through draw_frame rather than calling the HUD and enemy drawers separately, because the order is what matters. I set up a playing level, give stat_hearts_image a solid 60×8 picture, and set hud_slide_left and hud_slide_sides to zero so the HUD is fully in place. Then I add a red bear with add_enemy, which needs level/level.h. I place it at the origin with a picture as wide as the screen and 40 pixels tall, so it lies under the HUD. The test expects the hearts colour at (80, 12), which I believe falls on the hearts. It expects the bear colour at (160, 38), which shows the bear is still drawn where the HUD leaves room. Afterwards I clear the enemies, reset stat_hearts_image and free both bitmaps, so later tests in the fixture are not affected.